The SMTP client builds each command from text the owner controls, such as the HELO domain, and sends it as it comes. A command longer than one packet is silently cut short. A value holding a line break can end a command early and start another one the user never asked for. A malformed command should never reach the server. A command that cannot go out whole, as exactly one line, should end the dialogue with a clear report, and no part of it should be sent. The state trace should also show state names, not bare numbers, so logs can be read.

Today `SendCommand(const std::string&)` expects callers to include their own CR LF, for example "QUIT\r\n" and "RSET\r\n". It trims the right end of the text and copies at most `net::kMaxBinData` bytes into `Packet.BinData`. Anything past that is dropped without a word, so an over-long HELO domain goes out truncated. Nothing looks for CR or LF inside the text, so an owner-set value with a line break becomes two commands on the wire. Because callers supply the terminator, the function cannot tell a legitimate final CR LF from a smuggled one.

I will make the function own the terminator. It will take a `std::string_view` without CR LF, refuse any CR or LF in it, and refuse anything longer than `kMaxCommandBytes`, defined as `net::kMaxBinData - 2` so the appended CR LF still fits one packet. On refusal nothing is copied. It calls `DialogueFailed` with `net::kNetInvalidStringSize` and a Croatian text saying whether the command held a line break or how long it was against the limit, then returns false. Closing the connection resets `Error`, so I set it again afterwards. `DialogueFailed` itself now sends plain "QUIT", and `SendMail` sends "RSET". The end-of-data marker CR LF . CR LF legitimately contains line breaks, so it gets its own small sender rather than an exception in the check. Other call sites of the old form probably still pass their own CR LF and need a look, or they would now be refused. I also make `SendCommand` protected so a test subclass can drive it directly.

For the trace, `SetState` will log through a `StateText` helper that gives the name and number, such as "ES_MAILFROM (74)", with "ES_UNKNOWN" for anything unlisted.

The test should pin down the boundaries exactly. A HELO domain of `kMaxCommandBytes - 5` bytes fills the limit with "HELO ". It must arrive whole as "HELO " plus the domain plus CR LF, and the message must be sent. The log must contain "State ES_WAITGREETING (71) -> ES_READY (73)". Calling `SendCommand("NOOP\r\nRSET")` must return false, leave `Error` at `kNetInvalidStringSize`, and make the peer see QUIT with no extra RSET. Growing the domain by one byte on a new connection must give a transcript of only "QUIT\r\n". The two reports must match word for word, including the 16383 and 16382 figures, and the sent count must stay at one.